When a real-time analysis starts, the analyses that reset themselves at start cannot rely on the adapters of the run being started. The DoS attack analysis needs this run's adapter addresses so it can recognise the local machine's own traffic. That information has to be in place before the plug-ins prepare for the run.

Today `startAnalysis` hands `network->startCapture` a callback that calls `analysisStarting()` on every plug-in. `m_helper->setAdapters(param->adapters)` runs only later, after the capture has started and together with `setStartMode` and `setRunDue`. So if a plug-in reads `m_helper->adapters()` inside `analysisStarting()`, it gets the previous run's adapters, or none at all. The real-time analysis plug-in now does exactly that: it feeds `CDosAttackAnalysis::setAdapterAddresses` from the helper. I move `setAdapters` into the callback, just before the plug-in loop, and capture `param` as well as `this`. I do not set the adapters before calling `startCapture`, because the existing comment makes a failed start leave the page as it is.

One thing still needs a look. If `startCapture` can call the callback after `startAnalysis` has returned, then the captured `param` pointer has to live long enough. A test should start a run with one set of adapters and then a second run with different adapters. It should check that the DoS analysis holds the second run's addresses. It should also check that a start which fails leaves the helper's adapters unchanged.